Every sample voice is copied into a temporary stereo buffer before it is mixed, even when it plays at the output rate with no pitch slide. That wastes work on the most common case. Such voices should be mixed straight from the sample data, sounding exactly as they do now.

Right now MixVoice calls FetchSample or FetchModule for each segment. Both fill tmp with stereo frames. Then one loop applies volume and pan, either per frame through Ramp::At while a slide runs, or with constant gains. For a sample voice whose frequency is not sliding, whose step works out to kOne, and whose fractional position is zero, resampling is only a copy. It also turns mono data into two channels. I want to mix that case straight from the PCM into out. I also want to reuse one gain path for modules, resampled samples and direct samples. So I pull the gain logic into a static Accumulate that takes mono or stereo source data and a rampOffset into the current segment. While a slide is active, it computes exact gains every 32 frames and interpolates linearly between them, rather than calling At for every frame.

FetchSample is replaced by MixSampleDirect and ResampleInto, and FetchModule is folded inline. MixSampleDirect probably has to split at the loop wrap. It passes rampOffset so the gains stay continuous across the wrap, and it advances v.pos itself. Edge cases are looped and non-looped ends, mono against stereo sources, and zero gains, which are skipped. Tests should check that direct output matches the resampled path closely, across loop wraps and during volume and pan slides.